The bulk entry panel borrows its box checks (day, month, price, amount) and the date assembly from the fuel entry panel, calling them as static members of that panel. The bulk panel therefore depends on the fuel entry panel's header for logic that has nothing to do with that panel. These shared checks should live in a neutral place that both panels use on equal terms. Each panel should behave exactly as it does today, with the same messages, the same refocusing and the same padding of a single digit.

Right now FuelEntryPanel declares ValidateDay, ValidateMounth, ValidatePrice and ValidateAmount as static functions. Each is a thin wrapper that runs the matching EntryRules check on the box's text and hands the result to a private applyCheck. That helper writes back the corrected text when it differs (for example a single digit given its "0"), copies the message and returns ok. TakeEntryDate joins the day, month and year boxes into flags.EntryDate and tests it against dd/MM/yyyy. When the date is not real it shows "Invalid Date …", disarms the month, rearms the day and refocuses the day box. BulkPanel includes the FuelEntryPanel header only to reach these statics.

I'm moving this into a small shared home, an EntryBoxes unit. It gets a single generic Apply that takes a box and a BoxCheck, plus TakeEntryDate. I'm not keeping four per-field wrappers, because each one only chose which EntryRules function to call. Callers can name that function directly, and this makes clear which rule applies to which box. The EntryRules functions themselves stay as they are. Apply must keep applyCheck's behaviour exactly: it rewrites the box only when the text differs, it always sets the message, and it returns the check's ok. TakeEntryDate moves over with the same flag changes and the same message text.

Both panels need updating. In FuelEntryPanel I delete the declarations and definitions and route its handlers through the new calls. BulkPanel swaps its include and its calls. The misspelled Mounth disappears from the shared names, though BulkPanel's own BMounthFinished slot keeps its name. I should grep for any other callers of the old statics. Tests should check that Apply pads a single-digit day and returns the rule's message on failure. They should also check that TakeEntryDate rejects a date like 31/02, sets DayArmed, clears MonthArmed and fills EntryDate.